Each zelcli command carries its own hard-coded usage text, printed on misuse. The texts are scattered across the command sources, and backup and restaura share one block describing both commands. I want every command's usage to come from one shared source so the wording stays consistent. On misuse, backup should show only backup's usage and restaura only restaura's, still exiting with 2.

Today `executa` parses the arguments with a QCommandLineParser. When the parse fails, `--pasta` is missing or the positional count is wrong (one for restaura, none for backup), it writes the parser's error text if there is one. It then writes `kAjudaBackup`, a combined text covering both backup and restaura, flushes, and returns 2. The other commands (valida, verifica, gerar, fechamento, recibo, importa-nfe) each keep a similar local constant, so the help exists in many copies that can drift apart. I am moving all of them to one lookup by command name. Here I choose "restaura" or "backup" from the `restaura` flag and stream the result to `erros()` in place of the constant. The lookup returns a QString, so it streams the same way. This file needs the shared help header, which I still have to check is included.

The error-line prefix, the flush and the exit code 2 stay the same. I am not keeping a per-file constant for the two commands, because that is exactly the duplication being removed. The tests now expect that, without `--pasta`, backup falls back to the folder given by ZEL_PASTA and fails with 1 when there is no database. The current condition still rejects a missing `--pasta`, so that path needs a look. A test should pin that `backup --destino` with no value still exits 2.